The declarations in the header for files and folders have ended up in the wrong places. `open_append` sits inside `struct file_stamp`, so it reads as a member of that struct rather than the free function its comment describes. The comment on text-file limits and its two constants split the comment that explains `file_stamp`. The test hook that simulates a full disk sits in the middle of the folder-scan functions. Each declaration should be back where it belongs, so that `open_append` can be called like the other open functions and every comment is whole and next to the thing it explains.

Right now the file section of the header reads in a broken order. The block on `text_line_limit` and `text_file_limit` falls between the first line of the `file_stamp` comment ("What moves when a file is written or replaced…") and its last line about the status-change time. The declaration `int open_append(const std::string& path);` lies between `changed_ns` and `inode` inside `struct file_stamp`. That makes it a member function declaration, not the free function next to `open_read_write`. Code that includes only this header and calls `open_append(path)` probably fails to compile. A free definition in a source file would then not match any declaration callers can see. `simulate_full_disk_after` interrupts the group of `scan_folder`, `next_entry`, `entry_name`, `entry_is_folder` and `end_scan`.

The fix is to move declarations, not change them. The text limits and their comment go at the top of the "files and folders" section, before `open_read` and `read_line`, which those limits govern. `open_append` goes right after `open_read_write`, where its "creates; every write goes to the end" note matches the "creates, never truncates" of its neighbour. `simulate_full_disk_after` goes just after `write_new_file`, whose comment talks about failed writes, so the test hook sits beside what it affects. The scan functions end up together again, and `file_stamp` holds only its data fields with one unbroken comment above it. I keep the signatures, the constants' values and the comment text exactly as they are.

Any source file that defines `open_append` or uses it may need a look, to confirm it expects a free function. A test should call `open_append` as a free function from a file that includes only this header. It should also check that `file_stamp` can still be built with braces from its fields in order, since it is meant to be plain data.